The camera settings window cannot act on the camera that the main window's video component already has open. The camera accepts only one connection, so a second one is refused. Users want three things. Values they set should reach the running camera. Settings that a streaming camera will not take, such as a region or a pixel format, should restart the stream with the new value, and the next image should have the new size. With trigger mode on and the trigger source set to Software, each Grab should send one trigger and return that frame. If a value is refused, the stream should keep running and the error should name the value and the reason.

Today the video component opens its capture pipeline in two places that repeat the same steps. `openDevice` calls `QynCapturePipeline::open` and then copies width and height. `rebuildIfFailed` does the same when a stream has failed. `grab` simply calls `capture_->grab(frame)` and waits for a frame taken after the call began. Nothing in the component offers the camera's controls. A caller who wants to change exposure or gain would need its own connection, and the camera refuses a second one. The pipeline now holds a controls object over its own connection and hands it out through `controls()` and `controlsWhy()`. So the component should borrow from the pipeline instead of opening anything itself.

That borrowing decides the lifetime rule. The controls live only as long as the pipeline. I add a `controls(why)` accessor and an `onControlsGone` callback. A new `dropControls()` runs that callback before any place that lets the pipeline go: `releaseInBackground` (the rebuild after a failure), `openDevice`, `closeDevice` and the restart. It fires only when a pipeline exists, because a callback with nothing to drop would only confuse the window. When nothing runs, the reason given distinguishes "no camera is open" from a stopped stream that the next Grab will restart.

To stop the open logic drifting between its copies, I put it into one `openCapture(config, text)`. It opens the pipeline, records the size, and also reads whether software triggering is armed. That way every rebuild picks up the trigger state. Arming is detected as TriggerMode reading "On", TriggerSource reading "Software", and a TriggerSoftware control existing. When the trigger is armed, `grab` passes the pipeline a trigger function that executes TriggerSoftware and turns a refusal into DeviceFailed with the control's message. The pipeline runs that function after dropping stale frames, so the frame returned is the triggered one.

Some values a streaming camera will not take. For those, `restartWith(pending)` asks the controls to fold the values into a new source description with `sourceWith`. It drops the controls, resets the capture, and opens with the changed config. Only on success does it keep the new source in `config_`. The camera takes one connection, so I cannot open the new pipeline before closing the old one. On failure it reopens the previous config and reports the original failure with a "name=value" prefix. If that reopen also fails, the next Grab rebuilds, as it does for any failed stream.

Trigger mode brings a second problem. aravissrc ends a stream that gets no frame for three frame periods, with 2 s at least. A camera waiting for triggers therefore has its stream killed during pauses. `followTrigger` compares the freshly read arm state with the stored one. On arming, it remembers the current AcquisitionFrameRate (or its Abs variant, whichever the controls list up front) and restarts at the control's minimum, or 0.1 if that minimum is not positive. On disarming, it restores the saved rate. First, though, it sends one last trigger and ignores any refusal, because Aravis's simulated camera otherwise never streams again. If there is no rate control or no saved value, nothing restarts.

The test has to pin down several behaviours through the main window. A set value reaches the running camera. A refused GainRaw is named and leaves the value unchanged. A Width change restarts the stream, and the next slot is 64 wide with the old height and a zero last result. In software trigger mode, each Grab yields exactly one new frame, and none arrive in between, even after a pause longer than aravissrc's timeout.